Today the network view only zooms about its centre through menu commands and re-centres on a left click. Users cannot drag the picture, zoom with the wheel at the pointer, move it with the arrow keys, or fit the whole network in one step. Framing on the whole network exists only in the screenshot path. These everyday navigation gestures should work in the view itself.

At present ViewState offers ZoomIn and ZoomOut through the private zoomBy, plus RecenterOn, which makes the world point under a pixel the centre and refuses a centre that is not finite. The Qt view calls RecenterOn on the press itself. The screenshot code has its own frameOnNetwork, which writes m_dScale and the two centre fields straight from frameBounds. I want the state to own these operations so they can be tested without a widget. ZoomAt takes a factor and a client pixel and keeps the world point under that pixel in place. ShowWhole wraps frameBounds and leaves the view as it is when the bounds are empty. PanByPixels moves the picture right and down. A shared setCentre helper refuses non-finite centres, so an infinite pan changes nothing. ZoomAt must ignore the same irreversible scale steps that zoomBy ignores.

To tell a click from a drag, the view needs the press to go through a gesture tracker with a drag distance. The click then acts on release at the press point. I also need to add a zoom-fit command, wheel accumulation and arrow-key handling. The screenshot path should then call the view's fit command in place of its own helper.

The tests should pin down several things. After ZoomAt, the world point under the pixel stays within 1e-9, and ZoomAt at the centre equals the plain zoom. At scale 2 the pan signs must come out right. ShowWhole must give the expected 5% margin when the width decides, and it must leave an empty network untouched.